The `map` and `profile` commands both take ROUTE.way --png OUT.png [--size WxH] [--plane NAME] [--pdf OUT.pdf], but each parses these arguments in its own copy of the loop and of the size check, and the two error messages for a bad size are worded differently. I want one shared parsing of these arguments so the commands behave and report alike and cannot drift apart.

Today `CmdMap` and `CmdProfile` each run a nearly identical loop over `args`. It handles --png, --pdf, --plane and --size, rejects unknown "--" options and a second route path, and requires a route plus at least one output. Each file has its own `parseSize` and `kMaxSide` of 10000. The only real differences are the smallest allowed side (16 for the map, 50 for the profile), the default size, and the wording of the bad-size message. `CmdRelief` reuses the map's `parseSize` too.

I'll declare a shared `ParseRouteDrawingArgs` in this header, implemented in drawing_args.cpp, with minSide as a parameter. The caller pre-fills width and height with its defaults. It returns Ok, Usage or BadSize. BadSize is already reported on stderr, and Usage is left to the command, because each command prints its own usage text with its own exit code: `mapUsage` returns 2 and `usage` returns 1. I'll also expose `ParseImageSize` and `ReportBadImageSize` separately so `CmdRelief`, which has different options, can still share the size check and message. Tests should pin down the bounds at minSide and 10000 on both sides, sizes with "x" and "X", a missing output, a duplicate route, and an unknown option.